When the program saves an INI file, the saved file takes on the owner and group of whoever runs the program, for example root, and not those of the file it replaces. A file that belongs to another user should still belong to that user after a save, so that user can go on editing it.

Today ModuleINI::SaveUnits writes through QSaveFile. It writes the bytes unbuffered to a temporary file, loops until every byte is written or a write fails, and commits by renaming the temporary over the target. After the rename the file has a new inode, so it belongs to the running process. When root saves a file that a normal user owns, ownership changes. I am moving the writing into a shared save helper that returns a step and a reason, and SaveUnits keeps only a small write callback. The helper can then carry the old owner and group onto the new file in one place, and other savers can probably use it as well. SaveUnits still reports the reason text through errorText, as before.

The test extends linkToNewFile. The file the link made gets chowned to 65534:65534, SaveUnits runs, and the test checks with stat that the uid and gid are still 65534. Only root can chown, so the test returns early when it is not root or when chown fails. The earlier checks still pin down that a link is followed and that a missing folder reports "No such file or directory".